Once a picture has been shown, the camera stream is judged silent and ended when no data arrives for a while. Today whether the silence timer is reset depends on the connection's state and on which internal routine handles the bytes, not on whether bytes actually arrived. The timer should restart exactly when data comes in, over the plain socket or the HTTP fallback. Otherwise a live stream may be cut off, or a stalled one kept open.

Right now the silence timer is restarted in two places. `streamBytes` restarts it when `showedPicture` is set and the input is non-empty. `takeBytes` restarts it when `state == State::Http` and `showedPicture` is set. So the rule for "we heard something" is spread across helpers whose real job is parsing and cutting frames. On the HTTP path it also hangs on the `state` value at the moment the bytes are cut, and empty input is not excluded. If `takeBytes` or `streamBytes` is ever fed bytes that did not just arrive from the network, for instance buffered leftovers, that would count as hearing the camera. I still need to check the other callers to see whether this happens. Likewise, HTTP bytes delivered while `state` is not yet `Http` would not count.

I want one small private `heard()` that restarts `silenceTimer` when `showedPicture` is set. I call it only at the two points where data comes in: `readSocket`, guarded by a non-empty `readAll()`, and the `HttpStream::received` connection, now a lambda that calls `heard()` before `takeBytes`. The parsing helpers lose all timer logic, and the header needs the new declaration. A test should check three things. Socket reads and HTTP deliveries each restart the timer after a picture is shown. Nothing restarts it before the first picture. An empty socket read does not restart it.